Windows reach the desktop only through the service interfaces, so there is no way to let the user pick a colour without calling Qt directly. Message boxes also cannot offer Yes, No and Cancel together. We need both: a colour choice that remembers the user's custom colours, and a three-way question, and both must be fakeable in tests.

Today the services header defines Clipboard, Messages, Processes and Desktop, and a Services struct that hands a window one pointer to each. Buttons offers only kOk, kOkCancel and kYesNo, so a "save changes?" style prompt with a way out cannot be asked. I'll add kYesNoCancel to the enum. QtMessages::Warning switches on the buttons, so it needs a matching case that sets Yes, No and Cancel. Any other switch over Buttons, including the fake's, still needs a look.

For colours I'll add a ColorChooser interface with a pointer in Services, as with the other services. QColorDialog keeps its 16 custom colours as one global for the whole program. I don't want windows relying on that, so Choose takes the initial colour and a std::array of 16 custom colours by reference. It loads them into the dialog before showing it and writes them back after, even on cancel. Cancel returns an invalid QColor rather than an extra flag. QtServices and FakeServices both have to fill the new pointer, because Services must never hold null. The fake records each initial colour and the custom array it was offered. It can also change custom[0], so a test can check that callers keep what comes back, and that they treat an invalid colour as cancel.